When a new data folder is set up, its starting files always come from the copies built into the program, even on an installed system. There the files shipped in share/tarnwell beside the program should be used instead, so packagers can update them without rebuilding. Files the user already has must still be left alone, and the build tree should keep working.

Today `DataFolder::prepare()` makes the folder, then walks `kSeedFolder` (the ":/seed" resource folder) with a `QDirIterator`. It copies each file the folder lacks and makes the folder and its files the user's alone. Because the source is fixed, an installed copy never draws on its own share directory. I want the source to be a choice. A static `shippedFiles()` returns `installedDataFolder()` when that path is a directory and falls back to `kSeedFolder` otherwise. `prepare()` keeps its signature as a thin wrapper over a new `prepare(const QString &shipped)`, so existing callers don't change.

I prefer passing the source in over having `prepare` look it up internally. That way a test can point it at a temporary directory instead of depending on where the binary sits. The header comment needs rewording, since it no longer names ":/seed" as the only source. The existing "not there yet" check still protects user files, and the test should pin that down. It also needs `QFileInfo` and `InstalledFiles.h`.

The new test seeds a shipped folder with README.txt and harptune.wav, while the base folder already holds its own README.txt. It should check that the user's README keeps its contents, the wav arrives intact, and the wav has no group or other read permission. It should also check that the test binary, having no share/tarnwell beside it, resolves to ":/seed".